The CLI output tests that kill a save in progress wait for the unfinished file by polling. They check its size, sleep a millisecond, and check again until it reaches a threshold or the process has exited. That busy loop wastes CPU. Its timing also depends on how fast the machine is, so on a loaded host the kill can land at a different point than the test intends. The wait should instead wake only when something actually happens, either in the output folder or to the save process itself. Separately, both tests build the same 300,000-row database inline, and that setup should be written once.

WaitForUnfinished takes a pid, a folder and a size. It loops while UnfinishedSize(folder) is below the size, calls waitpid with WNOHANG to see whether the child has ended, and sleeps 1 ms between passes. A negative size returns true at once. It returns false only when waitpid reaps the child first. The sleep spins the test, and the gap between "the file is big enough" and "we notice" is at least one sleep plus scheduling. The same pattern appears in the window-port tests, which sleep for fixed durations. Those are being moved to condition variables fed by hooks in WindowThreadPort. This file gets the same treatment, but here the events come from the kernel.

I want two sources of events. The first is an inotify watch on the folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM and IN_DELETE. That covers the file appearing, every write to it, its rename away, and its removal. The second is a pidfd for the save process from SYS_pidfd_open; it becomes readable when the process ends. I poll both with no timeout. The watch must be installed before the first UnfinishedSize check. Otherwise a write that lands between the check and the watch goes unnoticed, and the loop could block forever on a process that has finished writing but not exited. After each inotify wakeup I drain the buffer with read and loop back to measure the size again.

I considered keeping waitpid and adding only inotify, but then the process ending would not wake poll. A pidfd puts the exit into the same wait without reaping the child. That matters because the caller reaps it afterwards to check how it died. For that reason I also drop the WNOHANG waitpid entirely.

There are some edge cases to handle. If the process ends, or poll fails, I measure one last time, because the file may have reached the size just before the exit. The result of that last look is what I return. If the inotify read fails, I return false. If inotify_init1 fails, I return false rather than fall back to spinning. If pidfd_open fails, the descriptor is -1 and poll ignores that entry. The wait then rests on folder events alone, so it can hang if the process never writes enough. I accept that on Linux hosts with pidfd support. The negative-size case stays an immediate true, and both descriptors are closed on every path. The chrono and thread includes go away, and poll.h, sys/inotify.h and sys/syscall.h come in.

I will also pull the duplicated database construction into BuildLongSave(dir), which returns the input path. Both AKilledSaveNeverLeavesAFinalName and SigtermAndCtrlCKeepWhatWasWrittenUnderAnIncompleteName will call it. The tests themselves keep their assertions: a killed save never leaves a final name, and SIGTERM and SIGINT keep what was written under an incomplete name. What the helper must guarantee is that the kill lands at or after the requested size, meaning at once, on appearance, and at 1 MB and 8 MB. It must also report false, without hanging, when the save finishes first.